Logging can hang or garble its own output. A Qt warning raised while a banner or a plain log-file write is in progress (for example, when the log file cannot be opened) goes back into the message handler, which tries to take the output lock again. In the file line written for a fatal message, a message that itself contains "%2" or similar gets altered by later substitutions. Writes from any path must never re-enter the handler, and fatal messages must be recorded exactly as given.

Today only messageHandler sets the thread_local t_inHandler flag. It sets it by hand after its early bail-out and clears it just before the abort check. writeBanner and writeLogFile take outputLock() and call appendLocked without setting it. If something inside appendLocked emits a Qt message on that thread, the handler does not see a write in progress. It goes on to take the lock this thread already holds, which probably deadlocks if the mutex is non-recursive. The manual reset in messageHandler is also brittle, because any path that leaves early skips it.

I want a small RAII guard that sets the flag in its constructor and clears it in its destructor. I place it before the QMutexLocker in both writers and in messageHandler, so the flag is up for the whole time the lock is held. In messageHandler the guard replaces both the manual set and the manual reset. On the fatal path std::abort() never returns, so the missing reset does not matter there. The destructor clears the flag unconditionally. That holds only as long as these scopes never nest on one thread, and the early return in the handler should keep them from nesting.

The fatal-line formatting is a separate bug. The message goes into %2 of the first arg() call, and the later .arg(context.line) and .arg(function) calls then replace the lowest remaining markers. Those can be markers inside the message text. A single multi-argument arg() call with the line turned into a string via QString::number fills all five markers in one pass. Tests should check two things. A message containing "%2" must reach the file unchanged. A warning emitted during a banner or log write must fall back to stderr instead of hanging.